The caseload overview ignores follow-up reviews. A counsellor can't tell from the caseload how recently each client was reviewed, or whether that client was ahead of or behind their plan at the time. Each client row needs the last review month and the months ahead/behind from that review. This should appear both in the table and in the CLI JSON output, so stalled clients stand out without opening every plan.

Right now ReadCaseloadRow loads the plan and fills in totals, events and the nearest promo deadline. It never looks at g.Reviews, so no review information gets to the row. I'll add fields to CaseloadRow: a review count, the last review's year and month, the months ahead, an at-least flag, and a ready-made text. Then I'll fill them from the last element of g.Reviews, using CompareReview and MonthsAheadText. Computing everything once at scan time means the sort, the table and the JSON all read the same values, and none of them has to recompare the review.

CompareReview may throw. If it does, I'll clear monthsAheadText and keep the review month, since that month is still worth showing. The sort key, the table text and the JSON should all treat an empty text as "no comparison", never as zero months. Besides the row fields, I need two new columns with their titles and sort keys, the column count raised from 16 to 18, and JSON keys that are null when there are no reviews. Tests should cover: a plan with no reviews gives reviews 0 and empty cells; the last review is the one picked; a throwing comparison keeps the month but leaves ahead/behind blank; and the at-least flag comes through to the output.